The sample module used by the CLI tests only has screens that load cleanly, so nothing exercises how the tool reports broken screens. I want deliberately faulty screens in the fixture: one with a syntax error, one with a bad call, one with a bad size. The CLI test's expected screen list must still match.

The `screens` test on `Emberwake.module` expects exactly six names in the tool's sort order: briefing, Credits, loading, lobby, MainMenu, Options. That order is case-insensitive. Once I add three faulty screen files to the fixture's merged file system, the listing will include them, and this expectation will fail. The new files are probably named for their fault: syntax, call and size. I'll prefix them with `broken_` so they are easy to spot and sort together. The tests that actually check how errors are reported will live elsewhere. Here I only need the listing to stay correct.

The broken screens land between "briefing.screen" and "Credits.screen". That relies on the sort treating "b" and "C" without regard to case, which the present order already shows. The test should pin down the full list of nine names in that order. That way it confirms that listing does not try to parse screen files and that broken files still show up. The `ls` and `cat` parts of the test probably need no change.